The roster grid's text boxes have a typing limit. It already holds for typed keys, input-method commits, keyboard pastes, the context menu's Paste and the middle button. Text that comes in through assistive technology, such as a screen reader or on-screen tool that replaces text through the accessibility interface, still needs checking against that limit. That road should obey the limit the same way a paste does, replacing the selection or inserting at the cursor. Text the program sets should still never be cut. The limit must hold for every way a user can bring text in.

Today the cell checks incoming text with admit(QString& text, int& cursor), a validator-style hook that can rewrite the text in place. Before each event it remembers only textBefore_ and the length of the selection. That is enough when the change is a key event the cell itself handles, but it is too little to rebuild what an arbitrary insertion replaced. For an accessible replaceText, or an input-method commit with a replacement range, I need the cursor, the selection start and length, and the replacement range, not just a length. So I keep the full prior state in cursorBefore_, selectionStartBefore_, selectionLengthBefore_, replacementStart_ and replacementLength_, and record the change as an Arrival: the text before, the start and end it replaces, and the new text.

I keep the validator as the judge of the result, in judge() and a const-input admit(). I don't rewrite text inside the validator, because that runs mid-edit, where cursor and undo state are fragile. When something must be cut, bringInLater stores the arrival, and applyArrival makes the change again, once, after the event has finished. That is also why the context-menu road in the test now processes events after the menu closes. A handling_ counter tracks nested events and outside inputs so that rememberState snapshots only at the outermost one. composing_ keeps preedit text from being judged as committed text. The public bringIn(start, end, text) is the entry for outside inputs and follows paste rules, and inputMethodEvent is overridden to capture the commit's replacement range.

Tests should send every road twice, over a selection and at the caret, and check the limit and where the caret ends up. The middle button is the exception: its press drops the selection, so it pastes at the release point after the text. Program text over the limit must stay whole.